Every video picture the bitmap push pin delivers is first copied in full into the media sample's own buffer. That copy costs time on each frame, more so for large pictures. Pictures should reach the renderer without the extra copy, with the same content and timing as now.

Today FillBuffer blends subtitles into the pin's picture and calls FOnBuffer. It then memcpys pic.bmp into sample.GetPointer(), clamped to the smaller of the bitmap size and sample.GetSize(), and sets the actual data length. The picture already sits in memory that this thread owns and leaves alone until the delivery returns, so the copy is probably not needed. I'll let the sample borrow that memory: a Borrow call records the pointer and length, GetPointer returns the borrowed pointer, and I keep the same min clamp. The allocator path also needs a look, so that returning the sample clears the borrowed pointer and a reused sample never points at a stale picture.

This holds only on two conditions. The fill thread must not touch pic.bmp until the downstream receive returns. Any receiver that keeps data past that point, such as a renderer holding the last frame for a repaint, must copy it. I'll write both conditions down in comments. The timing test should pin down that the first picture is shown at stream time 0 after opening and after a seek while playing, even when the renderer is slow with it. It should also check that no frame is dropped and that spacing stays at one frame period. The pictures' content should stay correct.